When a backup is being written and the process dies or the power fails, a half-written file can be left in the backup folder under the backup's own name, where it looks like a good backup. A finished copy is also called done without being flushed to disk, so it may not survive a power loss right after. I want a file to carry a backup's name only once it is complete, checked and on disk, and never by overwriting a file already there. Any leftover from an interrupted backup should be plainly marked as incomplete.

Right now both backup paths write straight to the final name. For SQLite, copiaSqlite runs VACUUM INTO on alvo, then closes the file down with PastaDados::fecharArquivo, runs copiaIntegra on it and returns Gerada. For PostgreSQL, copiaPostgres passes alvo to pg_dump with -f, checks that the file exists, closes it down and returns Gerada. On a failure that the code notices, each path removes the file. A crash, a kill or a power cut gives no chance to clean up, so a truncated file stays under a name that the rest of VIGA will treat as a real backup. Nothing calls fsync either, so even a "Gerada" copy may only be in the page cache.

My fix is to have each writer fill a new empty file in bkp/ whose name says it is incomplete. Only after it is checked and synced does it get renamed to alvo. The temporary file has to be in the same folder: a rename across filesystems is not atomic, and on Linux it simply fails. QSaveFile looks like the obvious tool, but it is no good here. Its commit replaces an existing target, and the writers are SQLite and an external pg_dump, which need a path to write to and not a QIODevice. So I use a QTemporaryFile with a copia-incompleta-XXXXXX.tmp pattern and autoRemove off, and keep just its name. As far as I know it is created owner-only. That matters because the dump holds every password in the database, and the file is now restricted while it is being written, not only after fecharArquivo. VACUUM INTO accepts a target that already exists as long as it is empty, so SQLite can write into that file.

One step covers the finish. It calls fecharArquivo on the temporary file, opens it read-only and fsyncs it, then renames it to alvo with QFile::rename, which refuses to overwrite an existing file. After that it fsyncs the folder so the new directory entry reaches the disk too. If the fsync fails, the result is FalhaAoGravar with strerror as the detail. If the rename fails, I check whether alvo exists: if it does the answer is DestinoExiste, otherwise FalhaAoGravar. Either way the temporary file is removed. I ignore a failed sync of the folder, because by then the backup is complete under its name. If the temporary file cannot be created at all, both paths return PastaInacessivel before starting any work.

Because SQLite no longer writes to alvo, it can no longer refuse an existing target. So I drop the check on the "output file already exists" message and the remove-if-existed logic from copiaSqlite; the rename now does that job. For pg_dump there is a gain too: -f would have truncated an existing file, and the rename now refuses to. The "no space" and "I/O" mapping to FalhaAoGravar stays the same, and it now removes the temporary file. I need headers for open, fsync, close, errno and strerror.

Open points I still need to check. Whatever lists or restores backups should not pick up copia-incompleta-*.tmp files. Someone may want to clear out old leftovers at some point. Also, a file can appear at alvo between the earlier existence check and the rename; the rename refusal makes that come back as DestinoExiste.

For tests, I want four things pinned. First, with a file already at alvo the result is DestinoExiste, that file's bytes are untouched, and no temporary file is left in bkp/. Second, a successful backup leaves only the named file, with owner-only permissions. Third, a failing VACUUM or pg_dump, such as a full tmpfs, returns the expected result and leaves bkp/ empty. Fourth, a folder where the temporary file cannot be created gives PastaInacessivel.